The toolpaths dialog loses track of which mesh view it is working for. It guesses its target from the active window or a remembered child index, and closing any mesh view hides it, even one it is not serving. After a DNC import, the status bar always ends at "Ready", hiding how the import ended. The dialog should stay bound to its mesh view, and the import's own status should stay visible.

In the frame, OpenMeshView and ShowToolpathsDialog only forward to the WindowOpeners callbacks. OpenMeshView returns nothing, so the picture window cannot tell the dialog which view it just made. ShowToolpathsDialog takes only a show/hide flag, which leaves the dialog to work out its target from TargetChildIndex or the active child. A view's closeEvent sends "false", which hides the dialog whatever view it serves. I will have OpenMeshView return the new widget, or nullptr when no opener is set. ShowToolpathsDialog will take the view itself, and a new MeshViewClosing call will pass the closing view along, so the dialog can ignore views it is not serving. The interface, the frame header and the composed openers all change with these signatures. Callers must handle a null view and skip showing the dialog in that case.

ImportDNCFile1Click calls ShowReady unconditionally, even after the DNC handler has run. The handler probably reports its own outcome on the status bar, so ShowReady should run only when no handler runs. Tests should check that closing a second mesh view leaves the dialog open for the first, and that a cancelled DNC import keeps its own status text.